When the command-line tool receives a LAN image, it creates its own temporary folder inside the session constructor, and nothing tests that code. If TMPDIR names a folder that does not exist, that step can throw instead of just going without a folder. I want this folder made like our other platform folders: new on every call, only its owner may enter it, placed under TMPDIR, and empty when it cannot be made.

Right now `WorkflowSession`'s constructor calls the throwing form of `fs::temp_directory_path()`, appends "r57cli.XXXXXX", and passes that to `mkdtemp`. It sets `m_dataFolder` only when that succeeds. If the temp path cannot be resolved, an exception leaves the constructor. That contradicts the intent that a failure simply means no folder. I'll move this into the folders module next to `documentsFolder`, as a function that takes a prefix. It will use the `error_code` overload and `mkdtemp`, and return an empty path from either failure. The session then just assigns the result, and its `<stdlib.h>` include moves to the implementation.

The test points TMPDIR at a scratch folder with `ScopedEnv` and checks several things. Two calls must give different paths. The parent must be the scratch folder, and the name must start with the prefix. Masked with `perms::all`, the permissions must be exactly `owner_all`, which `mkdtemp` should produce. Finally, pointing TMPDIR at a missing folder must give an empty result, not an exception.